When the update service stops answering partway through a download, the launcher waits for it to come back, but the progress display gives no hint of this. For up to a minute it looks like a stalled download. Progress reports should say when every transfer is waiting on the service, and the launcher's detail text should tell the user so. The waiting state should clear once the service answers again.

Today `Batch::retryOrGiveUp` already decides when a transfer rides out an outage, because it was unreachable and `hosts_.ridesOutOutage()` holds. It then pauses that transfer and retries. Nothing records that decision, so `report` sends progress that cannot be told apart from a slow transfer. I'll keep a per-transfer `outageWaiting` mark, set from the outage decision in `retryOrGiveUp`. `writeToPart` clears it the first time a status is seen, so the mark drops as soon as the service answers. In `report`, the progress counts as waiting only when `active_` is non-empty and every active transfer is marked. If one transfer is still moving data, the user isn't really stuck.

`LauncherApp::applyDownloadProgress` puts "Waiting for the update service - " in front of the usual file/bytes detail. The snapshot mutator test pins that exact text. In the engine test for a waited-out outage, the progress callback should show the waiting flag at least once while the server is gone. The final report after completion should have it cleared.